The application-wide event filter finds the program's settings through a global lookup every time the mouse moves. It should read the bottom bar's auto-hide rule from settings the main window supplies. That makes the dependency explicit, removes the null-settings path, and matches the other components that are moving away from the global.

Today `TAppMessageFilter::mouseMoved` calls `SystemSettings()` on every move. It returns early when that yields nothing or when `HideTaskBar` is not `kBarFollowsPointer`. The filter already holds a reference to `TfrmMain`, which is given the program data, so the global accessor is an avoidable hidden dependency. Other pieces, such as the text image list and the designer, are being weaned off it as well.

I'll give the constructor a `const TSystemSettings&` next to the main window and keep it as a member. The header only needs a forward declaration. `TfrmMain` constructs the filter, and it has `m_data.settings()`, which lives as long as the main window, so that reference should stay valid. Passing the settings directly, rather than reaching through `m_main`, keeps the filter's needs visible in its signature.

The null check goes away because a reference can't be missing. Any other call site that constructs the filter still needs a look.

A test should build the filter over settings whose `HideTaskBar` is and isn't `kBarFollowsPointer`. It should check that mouse movement drives the bottom bar only in the first case, and that a change to the settings after construction is honoured.